Exported curve images are screen grabs of the view. A PNG export keeps the view's frame and has only screen resolution, and neither the PNG, the SVG nor the CSV says which design the curve belongs to. Exported charts should be sharp, unframed, and labelled with the design, so they stand on their own in reports.

Today the chart header gives BuildCurveChart, which builds a chart of a curve from its colours, and PaintChart, which paints a chart into a painter's target at a given logical size. Export in the curves window does not use them for images. A PNG is view->grab(), so it carries the frame and is at screen resolution. An SVG renders the whole view. Nothing in the header lets me title a chart with the design or rasterise one at a chosen scale. I add an overload of BuildCurveChart that takes the design's identity string and puts it on a second title line. I keep the existing signature as it is, so on-screen charts stay unchanged. I also add ChartImage, which returns an antialiased QImage of the chart laid out at a logical size, with scale as its device pixel ratio.

The window then builds a fresh chart for each image export. It sizes the chart from the current tab's viewport, because a tab not yet shown has no layout, and it enforces a minimum size. The PNG is rendered at twice the view's pixel ratio. A test should check that the image's pixel size equals the logical size times the scale, that its device pixel ratio is the scale, and that the title contains the design line.